The market close screen needs to cope with a ticket that closes while it is on screen. The ticket may be closed by its take-profit, which arrives as the ticket's push, or by another route while the change screen covers the close screen. Confirming should then show a "该单据已平仓" alert and send the dealer nothing, and the screen should stay. This must hold with one-tap orders too, and on the change screen. A stored deviation that is not a whole number should fall back to the default of 5. Without these guarantees, a user can fire orders at a ticket that no longer exists.

The tests for this screen already cover several things: what the screen shows of a ticket, its price panel following the ticket's pushes, and the confirmation and close order the dealer receives. They also cover quantities refused before anything is sent, the change segment and the back button. Every one of them assumes the ticket is still open when the user confirms. Nothing checks what happens when the ticket disappears underneath the screen, and that is a real situation. A take-profit can fire while the user is still typing a quantity.

There are two ways the ticket goes away, and I want both covered. In the first, the screen is showing and hears the ticket's push. I set a take-profit with modifyOrderWithSymbol, move the bid onto it, and check that getHoldBillWith returns nullptr. In the second, the change screen is on top, so the close screen may not follow the push. Here I close the ticket through marketCloseWithOrder and check that the service no longer holds it. Reacting to the push alone would probably miss this case. The check at confirm time has to ask the service whether it still holds the ticket, not just look at the state the screen last heard. The test comment says this directly: the close screen heard no push, but the service holds the ticket no longer.

The change screen needs the same refusal. The wording differs by screen. The close screen's alert reads "交易提示/该单据已平仓" and the change screen's reads "下单提示/该单据已平仓", following each screen's existing alert titles. After the alert is answered, the close screen stays presented (root's presented controller is still the stack). Nothing should pop or dismiss on its own.

One-tap orders (settingTag::isFlashOrder set to "1") are the edge case I worry about most. There is no confirmation alert there to catch anything, so the refusal must come before sending, not in the confirmation step. I run confirm twice in the first test, once normally and once with one-tap on, and require the same alert both times and zero "3003" packages.

For the counts, the first test expects no "3003" at all. In the second test the other route itself sends a "3003", so I take the baseline after that close and require it unchanged after confirming on the close screen. I also require no "3011" from the change screen. The ticket's closing happens inside andItsPush, so the push has really been delivered before I confirm.

The third test stores "abc" under settingTag::pointMove and expects the deviation field to start at "5". A malformed stored deviation should not reach the field or the order. I also update the header comment to name the closed-ticket refusal on both screens, and I save a screenshot of the alert as "market-close-ticket-closed".